When a card is drawn at full resolution at a scale other than 1, some element positions and sizes land one pixel off. The output should round the way the scale is meant to work: the scale stays a single-precision float, but products with it are formed in double. That keeps the full-resolution render consistent with the on-screen layout.

In DrawFullResolution the scale s is a float, the ratio of the full width to the frame width. The scaled lambda computes v * s + 0.5 with v a LONG, so v converts to float and the product is rounded to single precision before the 0.5 goes on. For 1260 shown at 600, s is 2.0999999f. In double, 35 * s + 0.5 is just under 74 and truncates to 73, but the single-precision product rounds to 73.5, so the result becomes 74. Widening v to double before the multiply fixes this. The float scale is still what the rest of the code uses, so I keep s a float rather than switching it to double. Only the arithmetic precision changes.

The exact-1 branch is untouched. The test should use the 1260/600 case with an element at x 35 and assert a drawn x of 73, y of 10 and a size of 31 by 52. The photo placement code in the document probably needs the same widening, and I will check it.